The benchmark programs check that the fast path returns the same result as the reference it is timed against. When the checks fail, they only print a line such as "rows differ" or "not a starts-with search" and still exit 0. The same is true when a timing target is missed. A run that compared the wrong things can therefore look like a success to a script or CI job, and its numbers get trusted.

I want a failed result check to show up in the targets summary next to the missed targets. I want the program to exit non-zero whenever the summary does not pass, so automation can catch it.

In this file, `AbrirTodos` opens the form with "Todos", records the statement and row count, and then runs `Limite` on the same SQL. If the row counts disagree, it only prints "rows differ". `PesquisarComecaCom` does the same when the panel's match mode is not `fmMatchStart`, or when the SQL lacks the `LIKE 'texto%'` clause. Both return a `Medida` that carries only timings and `Linhas`. `Linha` turns a vector of these into growth rows and a ratio target. `main` calls `targets.Print()` and always returns 0. So a mismatch is never seen by `Linha` or by the exit code.

The fix is to record the failure where it happens. I'll add a `Difere` flag to `Medida`, defaulting to false, and set it in both check branches. I'll keep the existing printf so the detail still appears in the log. In `Linha`, if any of the measurements differs, I report it once through `targets.ResultDiffers`, labelled with what was measured and the size. `main` then uses the return value of `targets.Print()` as the exit status. I'll also look at where `ResultDiffers` and the bool-returning `Print` are defined in `BenchTable`, and confirm that a reported difference makes `Print` return false. I could instead abort on the first mismatch, or keep a global flag. Going through `Targets` keeps every benchmark consistent and lists all failures in one summary.

Some edge cases. One set of runs can mix good and bad measurements, so I OR across the set and report once per row rather than once per run. In `PesquisarComecaCom` the flag is set before the form is deleted and before `Limite` runs. That is fine, because it only depends on the panel's match mode and the SQL text. `Limite` itself is called with the same SQL whether or not the flag is set.

The other benchmarks need the same treatment so the exit code means the same thing everywhere. That covers the search comparison, the export document check, the copy-text check, the import summaries, and the ones that already track an `ok` flag. To test this, I'd force a mismatch, for example a wrong `LIKE` text. The summary should then name that row and the process should exit with 1. A clean run with all targets met should still exit with 0.